Knowledge of the three text formats ("S", "P", "F") is spread over many separate switches: wire type bytes, FAT record lengths, decode offsets, tags, names, title suffixes and Text 1 lengths. Adding or correcting a format means editing each copy and hoping they still agree. The format rules should be described once, and FAT records must still read and write with exactly today's lengths and tags.

Today the FAT codec's `TagOfType` switches on the upper four bits of the type byte (0x8, 0x4, 0x2 give S, P, F; anything else gives 0). `RecordLength` hard-codes `displayChars - 1` for S, `groupDigits + displayChars - 1` for P and `groupDigits + detectorDigits + displayChars + 1` for F. `EncodeRecord` and `DecodeRecord` carry their own tag checks, and `ProjectRules` repeats the formats in `FormatTag`, `TitleSuffix` and `Text1LengthFor`. I want one per-format description (tag, wire type, pseudo-group flag, Text 1 length, name) that all of these read from.

`RecordLength` then becomes a general sum: the type byte, the numbers in front of Text 1, Text 1 itself, and Text 2 counted as the rest of the display, i.e. `displayChars - LineLength`. With the current Text 1 lengths this reduces to the old three results, but the sum depends on how `LineLength` rounds, so it is most likely to slip on an odd display, where Text 2 is one longer than a line. The test should pin S, P and F lengths for both 40 and 41 characters, -1 for an unknown tag, and `TagOfType` choosing by the high nibble only (low bits ignored, 0x1 giving no tag). An unknown tag in `DecodeRecord` should keep reading as F.